When a wide name is turned into code page 932, Windows swaps in look-alikes for characters the code page lacks: "é" comes out as "e". A lost character then reads as a different, real one, and can clash with a name that really is "e". A lost character should show as "?" instead.

Utf16ToAnsi calls WideCharToMultiByte with code page 932 and a flags argument of 0. It passes "?" as the default character. With flags at 0, Windows first tries a best-fit mapping, so "é" becomes "e" and the "?" is used only when no look-alike exists. The program now keeps names as UTF-8 and reaches the shell through the wide API. The ANSI form should only be a fallback, and there a wrong-but-plausible name is worse than an obviously lost one. A folder holding both "e.jpg" and "é.jpg" would otherwise give two identical names.

I add WC_NO_BEST_FIT_CHARS as a named constant and pass it to both calls, the sizing call and the filling call. That keeps the two lengths in agreement. AnsiToUtf16 does not take this flag. Characters 932 cannot hold become "?"; Korean text already did. A test should convert "é" and expect "?", not "e". The new end-to-end test covers e, é and 한국어, and checks that the bookmarks keep the true names.